Opening the influence sheet window with no flags currently lands on the host's undo queue, so the next undo takes back nothing and the user has to undo twice to reach their last real edit. Opening the window should stay off the queue. The command's re-read of the table after a write and after an undo also has to follow the model's reworked reload, which now rereads written rows and an edit's touched cells in one pass.

When doIt runs with no flags it only creates or raises the editor window and touches nothing in the scene. Nothing in that branch sets the command's mode, though. Whatever mode the command ends up with probably makes it count as undoable, so an empty entry goes onto the undo queue. I'll set mode to Mode::nothing at the top of that branch. I still need to check that isUndoable, or the equivalent, really returns false for that mode, and that no later code in the branch resets it. A test should open the window after an edit, undo once, and see that the edit is taken back.

The model has dropped weightsWritten and updateWeightRows. It now has reloadWeightRows(table, WrittenVertices), which rereads only the rows that can differ from a whole reload and folds in the running edit's touched cells. So rereadTouchedRows becomes reloadModelRows. It still gathers each kept shape's vertices from oldWeights, but into weightTableModel::WrittenVertices, and it calls the new overload. Both redoIt and undoIt keep their auto-update save and restore around the call, and setUpColumn still follows it. A mismatched tableId leads the model to reload the whole table, so I don't filter that here. Tests should check that undo restores the written rows, and that an edit's row keeps its rounding remainder off the edited cell after the single pass.